On the main window, pressing Return or keypad Enter while one of the command buttons has the focus ("...", Write, Reset) does nothing. Only Space presses the button. On Windows, operators are used to Return and Enter pressing the focused button, so they expect that here too. The change should leave how the buttons look alone, with no button drawn as the default. A disabled button must still ignore the key, including during a write.

The three command buttons, cmdOpen, cmdWrite and cmdReset, are plain QPushButtons in a QWidget window, not in a dialog. Qt's push buttons respond to Space only in that case, so Return and Enter fall through and nothing happens. The code suggests a quicker fix: setting autoDefault on each button. That would make them accept Return, but Qt then draws the focused button with the default-button frame, and I don't want that look. So in connectCommands I install frmMain as an event filter on the three buttons. In eventFilter I turn a Return or Enter KeyPress or KeyRelease into a Space event of the same type, keeping the modifiers and the auto-repeat flag. I send it to the watched button and return true so the original key stops there. Sending both press and release matters, because a push button clicks on the Space release. Because the button handles the Space itself, a disabled button still ignores it and I add no enabled check of my own. Everything else goes to QWidget::eventFilter. I need to include QKeyEvent, and the header probably needs the override declared.

The tests should check that Return and keypad Enter (with KeypadModifier) on each focused button do the same as a click. "..." has the focus at start, so Return opens the file dialog right away. Write with no file chosen gives a "Cannot open file" box, and Reset opens the port. During a write, Return on the disabled Write and Reset buttons should do nothing.